In the VPSS sample helpers, SAMPLE_COMM_VPSS_EnableChn and SAMPLE_COMM_VPSS_DisableChn each carry the same two-step bounds check on the group and channel numbers, with identical diagnostic messages pasted into both. The duplication makes the two easy to drift apart: a fix to a message or a bound in one can be missed in the other. I want the check written once and shared by both functions. The printed messages, the order in which group and channel are checked, and the -1 return on a bad index must all stay exactly as they are.

Today each of SAMPLE_COMM_VPSS_EnableChn and SAMPLE_COMM_VPSS_DisableChn first calls GrpInRange. If the group is outside 0 to SAMPLE_VPSS_MAX_GRP inclusive, it prints "VpssGrp%d is out of rang[0,%d]." and returns -1. It then does the same for the channel with ChnInRange and SAMPLE_VPSS_MAX_CHN. The eight lines are word for word the same in both functions, typo included. The two range predicates already live in the anonymous namespace, so the natural home for the shared check is there too, beside them.

I'll add a small helper, GrpChnInRange, that keeps the order: group first, then channel. It prints the matching message for whichever index fails and returns a bool. Each caller then reduces to a single line that returns -1 on false. I considered having the helper return the int32_t error code directly. That would tie a predicate to one caller's error convention, though, and the two existing predicates in the namespace are bools. A bool keeps the helper consistent with them and leaves the -1 at the call site, where the rest of each function's error returns already sit. I am deliberately leaving the "rang" spelling alone. Fixing the text would change output that someone may be matching on, and that belongs in a separate change.

The edge cases to keep exact are the inclusive bounds (<=, not <), the negative indices, and short-circuiting. When both indices are bad, only the group message may print, as it does now. EnableChn's later null-pointer check on attr and ext has to stay after the range check. Other functions in the file that check only the group, such as the group start path, probably still use GrpInRange on its own and need no change, though I'll glance at them. I should also look at whether any other function repeats the same pair.

A test should pin down a few cases. Both functions return -1 for group -1, for group SAMPLE_VPSS_MAX_GRP+1, and for channel SAMPLE_VPSS_MAX_CHN+1, each time printing the same message as before. With both indices invalid, only the group message appears. Boundary values equal to the maxima must pass through and reach the HI_MPI call.